The download task tests expect the exact memo lines that follow a finished package download. After "开始解压升级包文件..." they demand "解压升级包失败,请重试..." and nothing in between. The same holds for the Flyway migration tool's unpack step. Once real archive handling lands, unpacking will log its own progress lines, and every one of these tests will break even though the behaviour is correct.

The tests should keep checking where the follow-up starts and how it ends, and ignore what unpacking logs in the middle. The resume test should also check the colour of the first progress segment.

Right now the tests keep the package follow-up as a two-line list, kPackageFollowUp: the unpacking-start line and the unpack-failure line. They append it to the expected memo lines and compare the whole tail with EXPECT_EQ. They wait on kPackageFollowUp.last() to know the task has finished. The Flyway test does the same with a literal list that ends in its `failed` line. The failure happens because the bytes the test server hands out are not an archive, so unpacking always fails. The tests rely on that as a stable end marker.

The problem is the strict equality. Once unpacking does real work, it will probably log lines between the start and the failure, and the test cannot predict them. I don't want these tests to depend on the archive code's wording. What matters here is the download decision and that the follow-up is entered and finishes. So I split the list into two names, kUnpacking and kUnpackFailed, with a comment explaining why the failure is expected. I add a small helper, expectLinesThenFollowUp. It compares the first expected.size() lines against the expected prefix, and it compares the last line against the end marker. The prefix now ends with kUnpacking, so entering the follow-up is still pinned down.

I considered filtering the memo down to a known set of lines before comparing. That would mean listing every string the download code may log, and it would quietly accept reordering. Checking the prefix plus the last line is simpler and keeps the strong ordering check on the part the tests own. The helper should not crash on short output. lines.mid returns whatever exists, so a short log just fails the prefix comparison. lines.value(size - 1) on an empty list gives an empty string rather than an out-of-range access. The prefix and the end marker cannot be mistaken for each other: each prefix ends in a different line, either kUnpacking or "断点续传, 已下载完成, 执行解包".

In DecisionTable there are two comparisons. The not-fetched branch now appends only kUnpacking before checking. Later, after the second run, expected gets times(5, kPaused) and kUnpacking again. The first run's failure line, and anything logged with it, is no longer in expected. So I need to confirm that the lines between these checks reset `first` and `expected` before the second run. If they don't, the earlier follow-up would sit in the middle of the compared prefix. Otherwise the fetched and not-fetched paths both check their lines and then the same tail.

Every waitForLine on kPackageFollowUp.last() becomes a wait on kUnpackFailed. This covers DecisionTable, the resume-from-state-file test and the new-updater test. No other waits need changing. The Flyway test keeps its `failed` end marker, passed in as `last`.

While in the resume test, I add a check that segments[0].colour is green, next to the existing position checks. That segment resumes from 7000 rather than starting empty, and how the bar draws it is part of what resuming from the state file should show. Green is probably the colour for progress carried over or completed, but I should check the progress bar code to confirm that green is the intended colour before I pin it.